The same event scripts drive three windows: the portable form with a fake view, the Win32 window and the Qt window. Today each driver takes the event line apart in its own way. A "folder" event whose path contains blanks keeps only the first word in the form and Qt drivers, but the whole path in the Win32 driver. Dialog texts are also flattened to one line differently: the Win32 folder dialog is not flattened at all. A script should mean the same thing, and produce the same observed dialogs, whichever window plays it.

In this test's driver for the form, `act` reads the event through an `istringstream`. It takes `verb` and `name` as whitespace-delimited words and the remainder with `getline` as `value`. For "folder" it pushes `name`, so a path like "C:/My Files" becomes "C:/My". The Qt driver does the same. The Win32 driver splits on single blanks with `string_view` and pushes `rest`, the text after the verb, so it keeps the blanks. On the dialog side, this file's `dialog` replaces every newline with " / " in a loop. Qt replaces newlines on a `QString`. Win32 has its own `oneLine` but does not apply it to the folder title. These are three copies that have already drifted apart.

The cause is that the script format is documented once, next to `Observed` and the driver interface, but implemented three times. I want to parse a line once into a small structure. It holds the verb, the name, the value after the name, the rest after the verb (for paths with blanks) and the whole line (for failure messages). Every driver's `act` then takes that structure. Dialogs get one shared function that produces "KIND: TEXT", with the text's lines joined by " / ". All three fakes call it instead of formatting by hand.

I could keep `act(std::string_view)` and have each driver call a shared parser at its top. Making the parsed event the parameter of the virtual function is better, because a new driver then no longer has to re-parse on its own. To keep call sites that pass literal strings readable, the interface gets a non-virtual `play(line)` that parses and forwards. Every direct `driver.act("...")` in the tests therefore becomes `play`. That applies to the loop of events fired while a run is busy and to the "answer yes" / "click loeschen" steps here, plus the Qt tests. The Win32 driver's header declaration changes too, and its `std::stoul` can take the string directly. The `<sstream>` include goes away where nothing else needs it.

Edge cases: a bare "show" must leave name, value and rest empty rather than failing. "folder cancel" and "folder -" still key off `name`, while a real path now comes from `rest`. A dialog text with several newlines must have all of them joined, including consecutive ones. The Win32 folder title now gets the same joining as the rest. Parsing assumes words separated by one blank, as the documented format says. Doubled blanks inside a path must survive in `rest`, which the old stream-based reading would not have guaranteed.

Tests should pin down the parse of "type Edit1 4 5" into "type", "Edit1" and "4 5", with rest "Edit1 4 5". They should check that a folder event with a blank-containing path yields the full path in each driver. The dialog line for a multi-line text should read with " / " separators. The existing expectation here, "error: 1 Dateien wurden nicht gelöscht.", should still hold unchanged.